The 3D plot window class carries a long, flat run of loose public fields. These include the spin frame counters, the level-curve and intersection child windows, the surface tool dialogs, the integral tool windows, the geometry tuning factors, and the axis lengths with their lock flag. Related state sits scattered among unrelated members, so it is hard to see what belongs together or to reason about it as a unit. The goal is for each of these groups to live together as one named piece of the window. Behaviour must stay exactly as it is, including the axis-lengths dialog, the menu check, and teardown of the level windows.

Today the window declares AxisMin, AxisMax and AxisLengthsLocked as three separate members. LevelPlotter, IntersectionPlane, IntersectionList, LevelDialog and LevelPlotterColours sit side by side with the other child-window pointers. The surface and integral dialogs are the same kind of loose pointers. In this file, Destroy tears down the level plotter and intersection plane by passing them to DestroyLevelWindow. UpdateMenuChecks ticks kCmAxisLengths from AxisLengthsLocked. ApplyAxisLengths parses six strings, compares the new corners against AxisMin and AxisMax within kAxisTolerance along with the lock flag, and either returns 0 or stores them and invalidates the scene. CmAxisLengths formats the current six values for the dialog.

The problem is organisational, not behavioural. Every group of related fields should become one aggregate member of the window: axis lengths, level tools, surface tool dialogs, integral tools, geometry factors and spin frame counts. The header will then include the headers that define these aggregates and declare one member per group. I am moving the fields as they are, keeping their names and default values, with AxisMax at 2,2,2, AxisMin at 0, and the lock at 0. The alternative would be to hide them behind accessor methods. That would touch every reader, including the scene drawer and the tests, and it still would not group the state. A plain struct member keeps each access site a mechanical rename, and the data stays as visible to tests as it was.

The edge cases are all about keeping semantics identical. DestroyLevelWindow presumably takes the pointer by reference and nulls it, so I must pass the member of the aggregate itself, not a copy. The same holds for drop in CloseStaleDialogs and for AxisLengthsFromBox, which writes AxisMin and AxisMax through reference parameters. The tolerance comparison and the early return in ApplyAxisLengths stay the same. Only the field paths change.

Every other user has to follow. That includes Axes, FitWindowToBox, UpdateItemGeometry, DocumentLoaded's HiddenTestOffset, RefreshToolDialogs, CloseStaleDialogs, OpenIntersectionList, the scene's DrawAxesAndBox, and the tests that poke at axis lengths or spin frame counts. The existing test that fits the window to the box should keep passing once it is renamed. It pins down that unlocked lengths follow AxisLengthsFromBox, and that locked lengths survive FitWindowToBox. It is worth also checking that ApplyAxisLengths with unchanged values returns 0 and leaves the lock as it was.